The main-window toolbar is tested by bare button positions. Tests call button(3) and userClick(5), and loop over {3, 5, 6} to switch the report commands on. A reader has to remember that 1 is New, 4 is the separator, and 6 is Print. If the toolbar layout ever shifts, these numbers break without any sign of which command was meant. The tests should refer to toolbar buttons by what they do: New, Open, Save, separator, Preview, Print. The same set of report commands should be used everywhere. Toolbar tests should then read as statements about behaviour.

Today the main-window fixture has a helper bool button(int i) that reads main->Toolbar1.button(i).enabled. enableToolbar walks {3, 5, 6} and sets each one enabled. StartUp checks that 1 and 2 are on and that 3, 5 and 6 are off, and that button 4 is the separator. The tooltip test holds a parallel array of six strings and indexes it as tips[i - 1]. ToolbarRouting clicks 4, 3, 5 and 1 by number. Several other suites repeat the same numbers: the section design box, the spacing and KA tests, and the file and project commands. Each has its own button(int) helper or inline calls to button(index).

The problem is not a wrong result. The meaning lives only in the reader's head. A line such as EXPECT_EQ(button(3), !c.clears) does not say that Save goes dark. The {3, 5, 6} literal is the set of commands that need a finished check. It is repeated in at least four fixtures, so if that group changes, every copy must be found by hand.

I will call the shared ToolbarButton enum, the kReportCommandButtons set, and the free button(toolbar, which) and userClick(toolbar, which) helpers from every suite. Then every test names the command it means. I am not wrapping Toolbar1 in a subclass or adding named accessors to MDIForm1. Free helpers work the same whether the tests hold main->Toolbar1 directly or get it through *prog.mainToolbar(), as the section tests do. I rename each fixture's bool helper from button to enabled. That avoids clashing with the free button function, and EXPECT_FALSE(enabled(ToolbarButton::Save)) reads plainly. For the loops, kReportCommandButtons replaces the literal, so the "Save, Preview, Print" group is defined once.

The separator is an edge case. It is a real slot on the toolbar, so ToolbarButton::Separator has to exist. StartUp checks its separator flag, the tooltip table expects an empty tip for it, and ToolbarRouting checks that clicking it does nothing. The tooltip test loses the tips[i - 1] indexing and becomes a list of (button, tip) pairs. Iterating over named pairs would no longer notice an extra or missing button. So I add EXPECT_EQ(main->Toolbar1.count(), 6) to keep the layout pinned. Gtest cannot print the enum by name, so failure messages stream static_cast<int>(which), which gives the position on failure. That needs <utility> for std::pair.

Every fixture that touched these positions has to follow. That covers main window, section box and fields, KA, spacing, file commands, and project open/save. The helpers also have to be visible wherever these tests include headers, which needs a look. The enum's underlying values must match the real toolbar positions. Otherwise every test changes meaning without any error, and the count check will not catch a swapped mapping. The StartUp and tooltip tests are the real guard: a wrong mapping would put the wrong tooltip or the separator flag in the wrong place.

No behaviour changes, so every assertion should keep its exact expectation. Save and Preview still go off when an edit empties the results while Print stays on. The menu still leaves the toolbar as it was. Clicking New twice still leaves one fresh screen. Only the vocabulary the tests use changes. The layout count and the tooltip-per-button pairing become the tests that pin the toolbar shape itself.